Writing the data file leaves a poor trail when things go wrong. A run killed mid-write leaves hidden temporary files named ".molvane-" plus six characters in the folder. Nothing tells which file they belonged to, and nothing ever removes them. Other work also needs more than whole-file replacement gives: writing files beside the data file with permissions taken from another file or set to owner-only, and moving one file over another in the same folder in one step. Leftovers should be cleared safely, and every written file should end up with the permissions it ought to have.

Today the header offers three calls: FileSizeOf, ReadFileBytes, and a two-argument WriteFileBytes. That write creates ".molvane-XXXXXX" in the target's folder, flushes it, and renames it over the target. The result keeps the target's permissions, or is owner-only when the file is new. If the process dies between creating and renaming, the temporary stays. Its name says nothing about which file it served, so nothing can tell whether a given leftover is stale or is another writer's live file. There is also no way to choose the permissions of the result, and no plain move-over. The vault lock code now deals with sealed backups and the plain register, so it probably needs all of these.

I will tie each temporary's name to its target: a dot, the target's name cut to 200 characters to stay within the name limit, the ".molvane-" mark, then six letters or digits. A leftover is recognised only when it has exactly that prefix and six alphanumerics; on Windows those must also be ASCII. RemoveStaleTemporaries deletes those files, and also the bare old-style ".molvane-" leftovers from older versions. A write in progress on the same path would lose its temporary, so the header must say that this call is made only while holding the register lock. The vault lock code takes that lock first and then clears leftovers.

WriteFileBytes gains an optional FilePermissions. The temporary stays readable by its owner alone until it has replaced the target. After that it takes the given permissions, or the target's own, or owner-only for a new file. FilePermissions is just opaque bits with equality. PermissionsOf reads them from a regular file and OwnerOnly gives the owner-only value, so callers can copy permissions from one file to another without interpreting them. On Windows access comes from the folder's access list, so both give the same empty value and the argument is ignored there. MoveFileReplacing covers renames within one folder and leaves both files as they were on failure, including when the source is missing.

Tests should pin down several cases. Given permissions win over the target's, and a new file is owner-only. Only names that match exactly are removed: a five- or seven-character suffix is kept, and so is another target's temporary, while old-style leftovers go. The removal count is right. A move replaces an existing target and returns false without change when the source is absent.